When every ray of a trace hits the geometry, no dump file is written. But if an earlier trace to the same hit file name left a dump file, that old file is still sitting next to the new hit file. Anyone looking at the folder would take it for the rays this trace missed, which is wrong and misleading. After a successful trace with no misses, there should be no dump file of that name. The trace should still succeed quietly, with no message. Failed or cancelled traces should keep behaving as they do now.

TraceFileRecords opens two CRayFileTarget objects, one for hits and one for dumps. It streams source chunks through TraceRecords on the worker pool, writes hit and dump blocks in order, and returns true once both targets are done. When no ray misses, nothing ever goes to the dump target. The existing cancellation test shows that a target leaves no file behind when nothing is committed. So the target probably replaces the file on disk only when it actually finishes with content, and a dump file of the same name from an earlier run stays untouched. The result is a fresh hit file paired with a stale dump file that looks as if it belongs to it.

I'll fix this at the end of the successful path. When result.dumpedCount is zero, I'll call std::remove on dumpPath. The counts are summed across all chunks through Add, so by that point dumpedCount reflects the whole file. I considered deleting the dump file before tracing starts. That would destroy an earlier trace's output even when this trace is refused, fails to write or is cancelled, and the refusal tests expect those paths to leave the disk alone. I also considered having the target always write an empty dump file, but that adds clutter and gives the dump file a different meaning. Removing it only once this trace has fully succeeded keeps the failure paths exactly as they are.

For edge cases: if no dump file exists, std::remove just fails and I ignore its return value, which is fine. An empty source also gives dumpedCount zero, and removing the file there is correct too. If the removal fails for some other reason, the stale file remains silently. That is no worse than today, and I don't want to report an error for a trace that otherwise succeeded. I should check that <cstdio> is reachable in this file for std::remove. While I'm here, I'll rewrap the long signatures and the ternary in TraceRayFile to the wider column limit. The tests file gets the same treatment. This is formatting only.

The test should pin down the exact scenario. Write a Zemax source of 100 identical rays starting at (-5,0,0) and heading along +x toward a unit sphere at the origin, so every ray hits. Pre-write "hit[DUMP].dat" with placeholder bytes. Then trace to "hit.dat" with a null progress. It should assert that TraceRayFile returns true, hitCount is 100, the hit file exists, the dump file no longer exists, and no messages were recorded. That last check confirms the removal is silent.

The existing test for cancelled traces still covers the failure side. It confirms that a cancelled trace leaves neither hit nor dump file.